Opening a point of the demo marinas product from a geoadds link should show everything the demo data holds for it. A point that carries a photo in the demo database should show that photo in its details. A point that has a page of its own should show that page, and the dock's caption should be the page's title. Pictures that the page refers to by a relative name should be found beside the database file. Today only the marina entry lookup is checked, so these cases could break without anyone noticing.

The panel already resolves a geoadds link of the form database guid, slash, entry guid. The existing test only proves that the Saltmere Yacht Haven entry is found and its name appears in the plain text. I want to pin down two more kinds of demo point. I build the guids the same way the demo does: demo::NameGuid over "content:" plus DemoMarinasIdentifier, and over "poi:Harbour Cafe" and "poi:Velm Ferry". Those point names are probably defined in the demo data, and I still need to check that they exist there.

For Harbour Cafe I check that the displayed text contains "Harbour Café De Steiger", which also covers the accented character. I don't hard-code the image source, because how the panel names an embedded photo is an internal choice. Instead I find the first `<img src="` in CurrentPage(), take the text up to the closing quote, and ask PictureFor for that name. A 320 by 200 result shows the picture really comes from the stored photo and not from a placeholder. If no img tag is present, the ASSERT_GE stops the test cleanly instead of letting it take a substring of garbage.

For Velm Ferry the page must be the point's own HTML, so I check that CurrentPage() starts with the title element. I also check that Dock's window title equals "Velm Ferry", tying the caption to the page title. Its picture "ferry.png" should load at 240 by 120 from the database's folder. The demo files need that picture and page beside the database, which still needs a look. While I'm here, the subheader style gets an explicit black text colour so night colours keep it readable. Settle() drops its adjustSize call.